When an import refuses a package file, the results only say that the file "is not an inventory item file", with no reason given. The message should also state the cause, for example that the file's byte size is not a whole number of records. That way a user can tell why the file was left behind and fix it.

Today a refused package file is named in the Import Results message with the bare sentence "LIGHTS.zqi is not an inventory item file." The concrete fault, such as WholeRecordsFault's byte count against the record width or a record with no item class, only reaches the problem log. I am reworking the refusal so that the sentence shown to the user carries that cause. It becomes "<name> is not an inventory <kind> file: <why>." The kind comes from the file extension, and "Nothing was imported from it…" is appended. The sentence is stored alongside the refused path so the results text can print it.

This test, ImportRefusesATextFileNamedAsAnItemFile, drives the menu import with a text file named LIGHTS.zqi and checks the message. It should now pin the full cause: "its 1200 bytes are not a whole number of 560-byte records." It still checks the summary line, that the bad file stays in place, and that the database's LIGHTS.zqi is unchanged. The fuller sentence also appends "Nothing was imported from it…", so the check has to be a substring match. The failure output keeps streaming the message so a mismatch is readable.